When several people are logged in on the same machine, the tray sees every process with a matching name as its own. On an exit request or a menu exit, it can end another user's main client or updater, even one running from our own program folder. A restore request can also be sent to their window instead of starting ours. When one user has two copies of the main client, ending by name can hit the copy outside the program folder. A restore request that arrives while the tray is already quitting can also start a main client that outlives the program. All of this needs fixing and covering by tests.

The tray test builds its environment with a processWalk double. It runs the real walk over the machine's processes and passes on only the children of the test program, so the machine's other programs with the same names are never touched. Every entry it passes on looks like it belongs to the current user. As a result, the tests cannot tell whether the tray's name-based lookups ever check ownership. Matching by executable name alone is the problem: a process with the same name and even the same path, run by another user, is treated as ours to message or end.

The process layer is gaining a userId on each entry and a Utils::currentUserId. Its user walk skips other users' processes and visits those directly in the program folder first. The tray has to rely on that walk for ending by name, for requireExit, for menu exit and for finding a window to restore. The tray tests should prove that the tray really does. Running a peer as another user would need root, so I won't do that. Instead I'll keep a set, m_othersProcesses, of process ids that the double reports with userId set to currentUserId() plus one. The set is cleared in init so one case cannot leak into the next. The double still skips anything that is not our child before it looks at the set.

The first test, otherUsersProgramsAreLeftAlone, starts a peer from the program folder and marks it as another user's. It logs in and then acts. There are three cases: an exit request for the main client, a menu exit for the updater, and a restore request. After each, the peer must still be running a short while later. For restore, the request must answer OK and a second peer must start, which is ours. The marked peer must get no windowMessage event. That last check catches a tray that picks the first window it finds by name.

The second test, programFolderCopyEndedFirst, starts a main client copy outside the program folder first, then one inside it. The lower process id therefore belongs to the wrong copy, so an ascending walk without the folder preference would end it. An exit request while logged in, with neither copy started by the tray object, must end the copy in the folder and leave the other one running.

The third concern is quitting. The quit can start from a menu exit, from requireExit(false) while logged out, from sglNeedRelogin, or from the end of the session. From then until the event loop ends, a restore could still start a main client. In the test, each path is triggered inside a zero-delay timer, immediately followed by startMainProcess. The session-end watcher probably calls a beginQuit on the tray before quitting, so the test does the same. The checks are these: exec returns 0 rather than the 7 from the 5000 ms fallback; quitting() is true; startMainProcess returned false; and no peer reported started. The tray therefore needs a quitting flag that every quit path sets before anything else, and startMainProcess must check that flag.

The fallback timer is parented to the tray, which matters for the same reason as in needReloginQuits. If the timer outlived the tray, it could end a later case's event loop. The walk-order details themselves, such as trailing slashes, an unknown folder and skipped users, belong in the process tests, not here.